A TIFF photograph that holds both camera data (an EXIF directory) and an embedded colour profile does not load correctly. The image library picks up the profile only after it has read the EXIF directory, and by then the profile has been freed. It reads freed memory, which the sanitizer build stops on, and the bitmap ends up with a damaged profile or none at all. Such files should load in both byte orders, with and without pixels, and the bitmap should carry exactly the profile bytes the file holds. The camera data must stay intact too. Colour-managed display depends on that profile.

Today the TIFF loader hands a directory's entries to FreeImage, sometimes in rewritten form. The rewriting hides IPTC entries when `hideIptc` is set, adds a SamplesPerPixel entry when `addSamples` is set, and moves links where `moved` places them. The colour profile entry, tag 34675, always passes through untouched. FreeImage then takes the profile's bytes from the TIFF library's directory. It copies them into the bitmap only after reading the EXIF directory, and that read frees them. So a photograph with both camera data and a profile either loses its profile or copies freed memory.

Working around this inside FreeImage's read order is not an option for me. What the loader already does suggests a better route. It already knows how to keep an entry away from FreeImage while it reads the matching bytes itself, which is how `SDirectoryIptc` works for IPTC. I plan to do the same for the profile. A small helper walks the directory's entries and notes that a profile entry exists, so it gets hidden. It also keeps the first entry's bytes, but only when the type is BYTE, ASCII or UNDEFINED, the count is nonzero, and `Holds` confirms the bytes lie within the file. Profiles stored as other numeric types are dropped. `rewritten` then always skips tag 34675, and the loader attaches the saved bytes to the bitmap itself after FreeImage is done.

Hiding the entry means the directory has to be rewritten in place even when there is no IPTC block and nothing has moved. The per-directory `inPlace` bookkeeping in `LoadTiff` has to account for that, and its comment should say so. I also need to check that attaching still works when the load asks for no pixels. FIF_LOAD_NOPIXELS bitmaps still take metadata and ICC data, so the profile should be set on them too. Only the first directory's profile is kept for the program, since that is the one that becomes the bitmap.

There are a few edge cases to watch. A profile entry whose bytes fall outside the file still gets hidden, but nothing is attached. With a second profile entry only the first with usable bytes counts. Byte order does not matter for BYTE/UNDEFINED data, but the entry's offset and count are read through the layout, so big-endian files need checking as well.

For the test I want to build a TIFF by hand in both Intel and Motorola order. It should have a small 6×4 RGB strip, Make and Model, a 3000-byte patterned profile in tag 34675, and an EXIF sub-directory holding exposure time and ISO. To place the strip after the structure I build the structure twice: first to learn its size, then with the pixel offset set.

Each file gets loaded through `CLoadThread::LoadFile` with flags 0 and with FIF_LOAD_NOPIXELS. In both cases the profile must come back with exactly the original size and bytes, and ISOSpeedRatings and Model must still be present. With pixels, the bitmap must be 24 bpp and the scanlines must match the strip, bottom-up, with a few chosen samples checked. Finally, `CExposure::GetExif` on the file should still report the camera model "LX-1". That shows hiding the profile entry leaves the camera data alone. The sanitizer build should no longer stop.